The game's coaster loading and the headless validator each build their own coaster-file rules, name lookups and outcome words. They already disagree in small ways, for example in the default used when a name is missing. The validator should follow the same rules as the game, from one place, so the two cannot drift apart.

At present, Game::readCoaster fills a CoasterFileRules inline. It takes the worlds and block sets from choice, the current block set from choice.blockSetFolder(), and uses a carDesignExists lambda that checks Car::leadCarPath with fs::fileExists. It also keeps a file-local indexOf that falls back to the current selection. The validator has its own lambda indexOf with a fixed fallback of 0, and its own switch mapping ride states to words. I'm moving the lookup into the config unit as indexOfName with an explicit fallback parameter. Each caller keeps its own default: the game passes its current level and block set, the validator passes 0. A single coasterFileRules builder then produces the rules from the level list, the block-set list and the current block-set folder.

The config unit now needs platform/file_system.h and ride/car.h, and the header needs coaster_file.h and <optional>. A test should pin three cases for indexOfName: a missing name returns the fallback, an unknown name returns the fallback, and a name that is found returns its position. It should also check that carDesignExists reflects whether the lead car's file exists.